A single bad value in a vehicle file currently makes the whole vehicle fail to load. A negative CHASSIS_MASS, for example, refuses the car. Instead, a bad key should keep its default and the vehicle should still load. Lines after the bad one should still be read, and every bad line should be reported by its line number, so one typo no longer removes the vehicle.

Today ReadVehicleKeys returns false with an error that begins with the first bad line, such as "line 4: WHEEL_MASS". The vehicle loader treats that as fatal and refuses the file with "Vehicles/heavy.txt: line 3: CHASSIS_MASS". The existing test puts its good line before the bad one and checks only the error's prefix, so it never shows whether later lines count. Probably reading stops at the first failure. I want the reader to refuse only the bad line, leave that key at its default, and carry on. It should gather each failure as "line N: KEY: reason" and join them with "; ". It should still return false, so callers can tell something was wrong.

The loader then has to stop treating that false as a refusal. The heavy.txt case leaves the bad-file table and becomes its own test, where the car loads with chassisMass 3500 and armor 1000 and stands on its wheels. The keys test should put a bad line first, then a good one, then a second bad one. It should pin the full joined message, the default wheelMass of 50, the later chassisMass of 10, and maxPassengers left at 4.